Publishing an HTML or PDF report of a large catalogue locks up the publishing window for seconds while the page's XSL transformation runs over thousands of products. The window stops repainting and stops responding until the transformation ends. The transformation and the writing of its work files should be able to run off the calling thread while the window keeps working. A report produced that way must be exactly what the calling thread produces today: the same page, the same error text on failure, and the same out.xml and out.html.

Today the transformer's Transform runs on the caller's thread. It takes a compiled sheet from the templates' style-sheet cache, applies it to the page document, delivers the result in the web charset, and saves out.html. For a report with thousands of products that blocks TPublishReport's window for the whole run. I want the transformer to accept a work runner that the publisher supplies, one that runs the work while the window keeps processing messages. When a runner is set, the work must not touch shared state such as the templates' sheet cache. So I take the compiled sheet text, the page values, the charset and a shared pointer to the document on the calling thread, and compile a sheet for this page alone inside the work. A run that keeps its work files back for a publishing run still goes the old way.

The risk is divergence. A sheet that fails to compile, a transformation that fails, and a body that is not well-formed each produce a specific error page and a particular state of the work files. The threaded path has to reproduce each of them. Declaring the charset in the head probably has to be shared by both paths.

The test should pin down that equivalence, not just that the threaded path succeeds. For a normal report, a failing XPath and a malformed body, I generate once with no runner and record the result flag, the HTML, the error and both work files. Then I delete the work files so that stale copies cannot mask a missing write. Then I generate again with a runner that runs the work through std::async and waits on it, and every value must match.